Saving ID3v1 tags has gaps in its failure handling. When the write fails, the old bytes are put back, but if that also fails nobody is told, so the file can be left damaged. Written data is not forced to the disk, so a lost device or a full disk can go unnoticed. Undoing the ID3v1 write after a failed ID3v2 save only compares the file length, quietly skips a file that changed, and the editor swallows any undo error. The user should always learn when a tag may be damaged, and an undo that cannot be done should be reported.

Right now WriteTag writes the record at `at` and calls finish. If either step fails, it calls putBack and then raises the original error, but it ignores putBack's bool, so a failed restore disappears. finish only flushes and closes, so the data never has to reach the disk while the file is still open for a restore. UndoUpdate checks nothing but `size()` against the remembered length. When the size differs it finishes the file and returns without a word. The editor's catch around UndoUpdate throws its error away. The result is that "the tag may be damaged" is never shown to anyone.

I want to describe a change as two spans: position, bytes and resulting file length. Then one shared routine in the tag I/O code can apply it and reverse it. It writes `to`, truncates when `to` is shorter, and finishes. On failure it writes `from` back. If that write fails, it checks whether `from` is still in the file anyway, because the failed write may never have touched it. It reports whether the file is unchanged, plus a description that includes the put-back error and says the given tag of that path may be damaged. Undo then becomes the same operation with the spans swapped. I save `after` and `before` together with a `m_canUndo` flag. Before undoing, I compare both the length and the bytes through CheckFileSpan. If they differ, I raise and leave the file alone. This is better than keeping putBack, because the ID3v2 code can probably reuse the same routine. finish also gets an fsync on writable devices, with ENOSPC mapped to a resource error.

The editor must add the undo failure to its message. It also needs a constructor that takes a TagFileSystem, so tests can inject a failing one. Tests should pin down several cases. A failed write whose restore works raises the plain reason. A failed restore produces the damage text. Undo after an appended record truncates the file back. Undo after the file has changed raises and changes nothing. Undo after a read does nothing.